Shutdown can destroy the library lock while another thread is still using it. When the owning thread leaves the lock and then ends the library straight away, a waiter that was just woken from the queue, or a thread still partway through entering or leaving, can be left touching events and a guard that have already been closed and freed. Ending the library while another thread pumps messages hits exactly this. Destroying the lock should wait until no thread owns it, waits for it, or is still inside its operations. Only then should the objects go.

Today the events and the guard are made once under creationMutex, on the first entry into EnterLibraryLock. DestroyLibraryLock takes the same mutex, returns early if there is no guard, and otherwise closes every queue entry's event and frees the guard. Nothing checks whether another thread is still using them. LeaveLibraryLock picks an event to signal and sets it, and the woken thread then goes back into the guard to take the lock. If the owner calls DestroyLibraryLock right after leaving, the woken thread can find its event closed and its guard gone. A thread that has just created or found the objects but has not yet entered the guard is exposed the same way.

Looking at locked and queueLength under the guard is not enough. A thread counts as being inside from the moment it starts in EnterLibraryLock or LeaveLibraryLock until it returns, including the stretch after it leaves the queue but before it is done with the guard. So I keep an atomic count of threads inside. In EnterLibraryLock the increment happens under creationMutex, in the same step that creates the objects. That way a teardown holding the mutex either sees the thread counted or keeps it out until destruction is finished, after which the thread recreates the objects. LeaveLibraryLock increments without the mutex: its caller owns the lock, so a teardown cannot get past the idle check until the count drops. An RAII guard decrements the count on every return path, so early returns cannot leak a count. DestroyLibraryLock then holds the mutex and sleeps in a loop until the lock is not held, the queue is empty and the count is zero, reading all three under the guard.

Polling with Platform::Sleep(1) is crude, but teardown is rare. A condition variable would have to outlive the very objects being torn down. Holding creationMutex through the wait is deliberate, since it stops new entries from piling up behind the teardown. One caveat: DestroyLibraryLock must never be called while the caller itself owns the lock, or it will spin forever.

The test holds the lock and starts a waiter. It waits until CountLibraryLockWaiters reports one, then leaves and destroys at once. It checks that the waiter finished its work before destruction returned, and that no waiters remain afterwards.